While a firmware upgrade waits for the programmer's boot loader to appear, the main window gives no sign of what it is waiting for or for how long. It looks hung. The connection panel should say the programmer is in its boot loader. The progress bar should say "Waiting for the programmer's boot loader...". The status bar should show the time left for the tries, so the user knows to wait and not unplug anything.

Today `upgradeRunsToALogLine` watches the window on a timer while the boot loader is awaited and while data goes. It counts the ticks of each phase and checks that the commands stay held throughout. It never looks at what the window says during the wait, so a silent wait passes. The simulated boot loader appears after 3 searches. I raise that to 4 so the wait probably lasts long enough for several looks. That lets me take an "upgrade-wait" screenshot on the third look and still capture the texts.

On each look during the wait, I record three things: `Panel1`, the `Progress` bar text and `StatusPanels[3]`. Because each look overwrites the record, the last one inside the wait is what gets checked. The wording therefore has to hold for the whole wait, not just flash at its start. The first two must read exactly "In boot loader" and "Waiting for the programmer's boot loader...". The third must parse as m:ss and be at least 0:50, since the wait allows 500 tries of at least 0.1 s each. I still need to look at how the remaining time is worked out, probably rounded up or over the full budget, so that this bound holds on the first looks. An unparsable string gives an invalid time, and the comparison should then fail rather than pass quietly.

The strings need entries in the text table in both Chinese variants and English. The same goes for the later wait while the programmer restarts and comes back ("Restarting", "Waiting for the programmer to come back..."). The window code then has to set these during each wait and restore the normal panel and bar afterwards.